The import services (journal, document providers and so on) are assembled from a default built inside the import layer itself, so each caller gets them implicitly. The app's programs, the main window and the tests should all obtain them from one wiring point instead.

Today this test builds frmPrincipale from only the store, message box, busy pointer and file dialog. The window presumably falls back on ServicesImport::Defaut() for everything the import needs, which ties the import code to the concrete providers it knows about. I want the concrete wiring in a single composition point that the executables call. The windowed program, the command-line importer, ImporterFichier's callers and the window's Services then take the import services as an explicit argument instead of reaching for a default. I prefer this to keeping Defaut() as a hidden fallback: with a fallback the dependency stays invisible, and tests could silently run against a different setup than the programs.

Once the window's Services requires the import member, every place that constructs frmPrincipale has to pass it. That includes this French-dialogs test, even though it never imports anything. Passing the same composed services that main uses keeps the test close to the real program. The test should still only pin down that Qt's own dialogs and menus come up in French, with the window exposed and the typed path in txtFichier. Nothing about importing changes for this test.